Several test fixtures (the widget frame tests, the key-and-mouse frame tests and the menubar tests) each build the same headless application scaffolding by hand: a current headless platform, a fresh registry, a virtual frame clock and counter, a root job, a main window, and input (plus a mouse for most of them). They also each tear it all down in their own careful order. The copies already differ in small ways and are easy to get wrong when a new service is added. I want one shared setup and teardown that these fixtures use, with the existing tests keeping their current behaviour.

Each fixture's SetUp does the same thing today. It makes its own HeadlessPlatform current and emplaces a RegistryScope. It resets and ticks a GearCounter, creates and publishes a GearRootJob, and creates a GEAR_WS_MAIN window at 800 by 600. It then makes GearInput, and in two of the fixtures GearMouse, through CreateInstance, and finally casts the window's HWND to a HeadlessWindow. TearDown clears the published instances, releases input and mouse, detaches and releases the root, releases window and counter, resets the registry and restores the previous platform. The fixtures really differ in only two ways. The first is the window origin: (0, 0) for WidgetFrame, (10, 20) for Frame and (100, 50) for Menubar. The second is whether a mouse is made. Menubar makes only input and publishes it under IID_IGInput, while the others publish the mouse under IID_IGMouse.

I'll move this into a shared base class that owns the clock, platform, registry and service members under the same names, so the test bodies that use root, mouse, input, hw, window and platform don't change. Its start function takes the window origin and a flag for the mouse. A parameterised helper fits better than a templated fixture or a macro, because the variation is just three arguments. Each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper still stops the derived SetUp. The fixture-specific steps stay where they are. WidgetFrame sets the mouse input on the root and creates the draw target. Frame runs a first root frame. Menubar creates its bar.

The base has to reproduce each fixture's details exactly. The counter's Reset(0) and initial Update() must stay, because Frame's timing depends on frames beginning a second after that first tick. When there is no mouse, the base probably still has to publish input under IID_IGInput as Menubar did, and this needs a check. WidgetFrame used to clear the root's mouse input in its own TearDown. That now has to happen in the shared stop function, or the root could keep stale pointers. Teardown also has to cope with a SetUp that stopped partway through, with no window, mouse or root yet. For that reason Menubar's TearDown must guard its SetMenubar call on window.Get(), and the stop function must likewise skip members that were never made. The release order stays as it was: instances are cleared before objects are released, and the registry is reset before the platform is restored.

No new behaviour is intended, so the existing key-repeat, widget and menubar tests running unchanged are the real check. It would also be worth confirming that a deliberately failing CreateInstance leads to a clean teardown rather than a crash.